Building an NFA from a grammar with long right-hand sides is slower and more memory-hungry than it should be. The state lookup index keeps its own copy of every state name, and chain-state names are suffixes of the right sides, so that is a lot of duplicated text. The state and transition storage also grows piecemeal while the NFA is built. Lookups must keep behaving like a scan from position 0 that takes the first state with that name. Building a 25000-state chain NFA must stay linear. A caller who knows the expected numbers of states and transitions should be able to say so up front.

Today `CAutomaton` keeps `m_stateIndex` as a map from a state's name to its lowest position. `RebuildStateIndex` emplaces each name so the first position wins, and `AppendState` adds the new name while the index is current. `FindState` checks the hit against `m_states[at].m_strName`, and on a mismatch it rebuilds once and looks again. Because the map is keyed by `CString`, every entry duplicates a state name. In the grammar-to-NFA construction those names are the suffixes `right.substr(k)`, so the index roughly doubles the text the automaton holds. `AppendState` also builds a local `CState` and copies it into the vector, which is another copy of the name.

I want the index to file integer positions under a 64-bit hash of the name instead of under the name itself. The transition table is moving to a hash index of positions keyed by a triple hash, with `Clear`, `Reserve`, `Insert` and `ForEachMatch`, and I mean to use that same kind of structure here. I could switch to an unordered multimap of names, but that still copies every name. Keeping the old one-position-per-key shape would not work either: once keys are hashes, two names can collide, and one slot per hash would lose a position. So the index keeps every position under its hash, and `FindState` visits all candidates for the hash. It accepts only those below the clamped count of used states whose stored name really equals the query, and it keeps the lowest. That preserves "first match from position 0", both for duplicate names and for collisions, without the rebuild-and-retry step.

Alongside this I add `Reserve(states, transitions)`. It reserves `m_states`, the state index and `m_transitions`, so the grammar builder can pass its upper bound of one state and one transition per letter read. `AppendState` should construct the state in place with `emplace_back` rather than copy a temporary. The header needs the new member type and the `Reserve` declaration. `AssignStates` still sets `m_nIndexedStates` to -1 so the next lookup rebuilds. The rebuild clamps `m_nStates` into the vector's size exactly as before. I'll check the other callers of `m_stateIndex` for anything that relied on the old map interface.

The edge cases I care about are these. A name that occurs at several positions must resolve to the lowest one. Candidates at or beyond the used count must be ignored. A negative or oversized `m_nStates` must not lead to reads out of range. A name that is not present must give -1.

Tests should cover duplicate names returning the first position, and a lookup for an absent name. They should cover lookups after `AssignStates` and after appends made while the index is current and while it is stale. If the index can be given a weak hash in tests, forced collisions should still be resolved by name. Reserving first must not change any result. Building a long chain NFA should still finish in linear time.